The real-time allocation test never touches the master effect slots. Drums play, parameters change and a reload happens, but no drum is sent to an effect and no slot changes type. A type change sets the slot up and clears its memory on the audio thread, and that path is now also taken on a rate change or reset. So nothing checks that it stays free of allocation. I want the test to route several drum kinds through all four slots, change their types twice during the run, and still see no allocation.

The allocation test renders kBlocks blocks of kBlock samples. Inside the counted region it feeds events through plugProcessEvents and, at block 18, sets the last parameter to ask for a reload at the next mark. Every voice stays on its default output, so the master effect slots probably process nothing of interest. A slot's type is never changed. When the engine sees a new type for a slot, it now retypes it: it sets the type, runs setupMasterEffectSlot and forces a coefficient update. That setup clears the type's state on the audio thread. Any buffer allocation there, or in the forced update, would be a real-time fault that this test cannot see.

I'll add a small file-local helper. It sends four drum slots (0, 2, 4, 8) to the four buses, picks a type for each effect slot and sets each slot's mix to 0.5. The normalised values are built as the choice index plus 0.5, divided by the scale: 24.99 for outputs and 49.99 for types. Parameter indices come from the drum-kind and effect parameter headers, which the test must now include. I call the helper at block 0 and again at block 20, inside the same lambda as the other parameter changes, so both retypes fall in the measured region. The second set uses different types: "Phaser", "Comb Filter", "Flanger" and "WahWah Delay", after "HQ Reverb", "Stereo Delay", "Chorus / Delay" and "Ensemble". That way reverb and delay lines are cleared and then replaced while audio runs.

The test should pin zero allocations through both retypes, with the existing check on the rendered samples still holding.